The command-line tool opens a database folder directly. It skips the checks the program runs when it opens one. A database created by a later version of Tarwell Pro can be imported into or repaired as if nothing were wrong. The import, info and check commands should refuse such a database, leave its file untouched, and print the same message the program gives.

Today importCommand calls openDatabaseFolder(folder), which opens read-write and goes straight to the tables. The other commands do the same with their own access modes. None of them goes through the version and conversion questions that the program asks. The session code is also moving to openDatabase. Because the CLI has no one to answer those questions, it should refuse instead of asking. So every command opens through a shared helper, openForCommand. The helper builds a ConversionRequest with the questions refused and passes a prompts object that never answers. The import command has to state ReadWrite explicitly, and it no longer needs the DatabaseFolder include.

A test should bump one table's version and then run import, info, check and check --repair. Each should exit 1 with the exact later-version message, and the database file's bytes should be unchanged afterwards. I still need to confirm that a refused open really writes nothing, including any read-only flag clearing.